The trig angle check reports its stops in the old trig-only style. Messages come out in lowercase with a parenthesised role, such as "TA1 (first angle) is empty, not a number", or they say "beyond the range of numbers". Other worked solutions use a shared stop wording in Title Case ending with a full stop. The angle check should read its TA1/TA2 boxes and report empty, non-numeric or overflowing angles in that same wording, so every stopped solution reads alike.

Today writeAngleCheck reads TA1 and TA2 through readStrictBox and checks each angle in checkAngle. Any failure becomes a TrigStop, which appendTrigStop prints. checkAngle wraps its tan, sin and cos arithmetic in a try block and turns any WorkedFailure into a TrigStop with a lowercase "beyond the range of numbers" reason. The rest of the project is moving off TrigStop, readStrictBox and readCoefficient. The scan code and quarticOf now raise WorkedFailure directly, and stops are printed with the shared stop-line helper under kSolutionStop. So this file has to follow, or it calls helpers that no longer exist.

I read the boxes with strictNumberOf(u"TA1", …) and strictNumberOf(u"TA2", …). Its wording is probably "Is Empty, So It Holds No Number." for empty text and "Holds \"…\", Which Is Not A Number." for other text. In checkAngle I use the explained wrapper, as quarticOf does, instead of a hand-written catch. Any arithmetic failure then carries "The Check Of The Angle %1 Gives Numbers Too Large To Work With." The catch in writeAngleCheck now takes WorkedFailure and calls appendStopLine with kSolutionStop. TA1 is still read before TA2, so when both are bad the stop names TA1. The tests should pin the exact lines for an empty TA1, a non-numeric TA2, a bad TA1 with an empty TA2, and an angle of 1E+308, each followed by its blank line.